The proxy directory mixes two jobs: deciding what call to make (the plan types, header relay, origin checks) and carrying that call out (sending, tracking, error responses). Split them so each concern sits in its own namespace and directory. Callers should see which side they depend on, with behaviour unchanged.

The header declaring send_whole sits in korvalin::proxy today. It pulls in app_state, call_plan and request_track from the proxy directory and takes a CallPlan by value. CallPlan is planning data. AppState, RequestTrack and send_whole itself belong to execution. Both live in one namespace, so nothing in the code marks the boundary. I am moving the execution pieces to korvalin::carry under carry/ and the planning pieces to korvalin::plan under plan/. In this header that means send_whole's parameter becomes plan::CallPlan, while AppState and RequestTrack stay unqualified because they move into carry along with it.

The signature and the comment do not change otherwise. carry_out's header and whole_call.cc need the same edits, and so does the route code that calls plan::plan_chat and carry::carry_out. It still includes proxy/service_endpoints.h and proxy/via.h, so those stay in proxy. Other includes of proxy/whole_call.h or proxy/call_plan.h probably exist elsewhere and need a look. Nothing changes at run time. The check is that the build and the existing tests pass without changes to their assertions.